After bytes are deleted inside a very long line, its resume points can end up packed closely together. Rescanning keeps them as they are, so with repeated edits the number of points is no longer bounded by the line's length. Deletions should keep point density roughly proportional to length, while resuming from any byte still yields exactly the tokens a full scan would.

In rescan, each token end is compared against the old points. Today an old point is checked only if it lies before the end of the text. When the captured state matches, the whole tail of line.Points is copied verbatim. When it does not match, a new point is still pushed at that offset, even if it is far closer than Spacing to lastOffset. Deletions pull the points behind them backwards, so both paths keep crowded points forever. I want to keep the early-exit agreement check at every old point, because that is what bounds rescan work. A point is pushed only when it is due, meaning at least Spacing past lastOffset and before the text end. When copying the agreeing tail, I drop any point closer than MinimumSpacing (Spacing / 4) to the previous one.

The header needs the new constant. Tests should cover several things. Removing a large block should stop the rescan near the edit and lower the point count by about the removed length divided by Spacing. Deleting or replacing a comment opener or a string quote should rescan the affected part of the line. Resuming from bytes before, at and past the edit should match a full scan token for token, starting no more than about two Spacings back in code.